The document's collection state is a bare int: 0 means idle, 1 collecting, 2 replaying. That meaning lives only in a comment, and the code compares against literal numbers in many places. A stray or mistyped value compiles silently. The states should have names the compiler checks, so intent is readable where the state is set and tested. The existing meaning and numbering must stay as they are.

CRuvaDocBase exposes `int CollectState = 0` with a comment listing 0, 1 and 2, and DocumentIdle() tests `CollectState == 0`. Elsewhere callers compare the field with 1 and assign 0 or 1 directly. The sensor data source does this in StopRunningCollection and OfferPortAgain, and the table tests do it too. I want a scoped enumeration with Idle, Collecting and Replaying pinned to 0, 1 and 2, keeping `int` as the underlying type. A comment will say BC_COLLECT_STATE carries these numbers, so anything that passes the state as an integer still gets the same values through an explicit cast. A scoped enum is better than named int constants because it stops implicit mixing with ints.

The catch is the name. I want the member to stay `CollectState`, so the enum shares that name. Inside the class the type has to be qualified as `::CollectState`. The sensor data source has a helper function also called CollectState(), which would clash, so I'll rename it to CurrentCollectState. Tests that assign literals, put the state in case tables, or stream it into SCOPED_TRACE or assertion messages need the enum values, or a static_cast<int> where a number is printed. The existing edit-enable case tables already cover the behaviour, and they should pass once their states are written as enum values.